Reading an antisense probe 5'->3' should not lazily fill a cache the first time it is needed. The probe reader should be usable from const code, and the reversed complement text should always match the current sequence, with no stale copy carried between searches.

Today ProbeFivePrime is non-const. It returns sense probes directly from ProbeSeq. For antisense probes it fills complReversed_ from Compl() on first use and sets complReversedReady_. This mutation inside an accessor is the problem: const callers, such as the export helpers, cannot use the function. It also caches state that probably nothing resets when the sequence changes between runs, though that still needs a check. I want ProbeFivePrime to be const and to read a buffer that already exists.

The only consumer is the probe screen in the pair stage. So I will rebuild complReversed_ at the start of SearchPrimerPairs, right after ResetCounters. I will do it only when p_.CBSearchTaqMans and p_.CBLowestAccepteddGChecked are both set, so it is fresh on every run and the ready flag can go. I will update the header comment to say who builds the buffer.

The edge case is a call outside that path. complReversed_ would be empty or stale, so I need to confirm that no other caller reaches the antisense branch. A test should compare an antisense probe's 5'->3' sequence against the true reverse complement across two runs on different sequences.